The settings dialog accepts any typed number in fields such as the timeout, ports, mail size, download interval, delete days and shift days. It just quietly cleans the text, while the readers and plug-ins apply limits of their own. A number outside the limits should be refused with a message naming the allowed values, and the dialog, the readers and the plug-ins should all follow one set of limits so they can't drift apart.

Today each SetupConfig reader passes its own NumberRule inline, for example NumberRule{0, 0, kMaxShiftDays} for ShiftDays_Text. The dialog has no way to learn those limits, so it can't refuse a typed value against the same rule the readers use. I'll move the rules into one table keyed by the Text property name and expose a lookup, SetupNumberRule, in the header. It returns nullptr for keys that have no rule. The readers get a one-argument TextNumber overload that dereferences that lookup. This is better than copying the bounds into the dialog, because a copy would drift. The ProxyPort entry goes in the table even though no reader needs it here, since the dialog does.

DataDeleteDays is the odd case. Its callers supply their own default, so it copies the table rule and overrides def. The dialog needs the field captions and a message that reads "以上" when max is INT_MAX and min is not INT_MIN. Tests should pin full-width digits in every number field and a refusal for an out-of-range value.